This file's layout is harder to read than it should be. The internal helper block is closed partway through so that `drain` and `send_and_close`, which have external linkage, can sit in the middle, and then it is reopened for `finish_tool_request`. Several coroutine call sites also carry `static_cast<void>(...)` casts on structured-binding elements they don't use, and the dashboard server has one too. I'd like one contiguous internal section followed by the externally visible functions, and no noise casts. Behaviour must not change at all. This is purely a cleanup to make the file easier to follow.

Right now the file defines `SocketDeadline` inside an anonymous namespace. It then closes that namespace, defines `drain` and `send_and_close` at namespace scope, and opens a second anonymous namespace for `finish_tool_request`. A reader sees the internal/external boundary cross twice. The two external functions also sit between internal pieces that have nothing to do with their linkage. Both functions are probably declared in a header, since they are not internal, so their position in this file only matters for readability.

I will end the single anonymous namespace after `finish_tool_request` and define `drain` and `send_and_close` right after it, before `serve_connection`. Their bodies stay the same apart from the dropped cast. `SocketDeadline` remains visible to `drain` because the anonymous namespace's names are usable for the rest of the translation unit. One thing needs a look first. `finish_tool_request` probably calls `send_and_close` or `drain`, and once they move below it, those calls depend on a prior declaration. If the header declares them, nothing else is needed. If not, I need a forward declaration. I would rather confirm the header than add one.

The casts are the second part. `static_cast<void>(written)` follows structured bindings where `error` is used and `written` is not. That happens in `send_and_close` and at the `CONTINUE` write in `finish_tool_request`. The same pattern appears with `channel_error` after the `async_receive` in `serve_dashboard`. As far as I know, the compilers we use don't warn about one unused element when another element of the same binding is used. So these casts suppress nothing and only add clutter. I'm dropping them rather than switching to `[[maybe_unused]]` on the declaration, because that attribute would apply to the whole binding and still be noise. The right check is a build with our warning flags on every compiler we support, confirming no unused-variable warning appears. If one does, that call site keeps a suppression.

There are no behavioural edge cases. The draining logic, the `shutdown_send` half-close, the `min(unread_body, limits.refused_body_bytes)` cap and the deadline computation are all unchanged. The `co_return` on a failed write still happens before the shutdown. Linkage also stays the same: the moved functions remain external, and `finish_tool_request` and `SocketDeadline` remain internal.

No new test is needed. The existing tests for tool-server requests, especially those covering the 100-continue path and drain-before-close, should pass unchanged. The warning-clean build across toolchains is the real check for the cast removal.